Several custom controls each carry their own private copy of the same small routine that places a child widget from a rectangle given in twips, and some of them also repeat a "name plus rectangle" table type with a hand-written loop over it. The copies are identical today but can drift apart, and any fix to the twips-to-pixels placement would have to be made in every file. The tab/combo control should place its list, tab strip and two buttons through the one shared placement helper in the ui layer, with exactly the same positions and sizes as now.

In ctlTabCombo a file-local SetPlace takes a widget and left, top, width and height in twips, converts each through ui::TwipsToPixelsX or ui::TwipsToPixelsY, and calls setGeometry. The constructor uses it to put cboCtl, tabCtl, cmdTab and cmdCombo in their initial spots. resizeEvent uses it to lay them out again from the current width in twips. The list and tab strip sit at kListLeft and are width − kButtonRoom wide. Both buttons start at width − kButtonRoom and are kButtonWidth wide. All of them are kHeight tall. The same four-line function also appears verbatim in ctlTax_1, and ctlAdoNav has an inline version inside its loop over a private Place table. The duplication is the real problem.

I'm moving the conversion into the ui namespace as SetTwipsGeometry. Next to it goes a shared TwipsPlace record and a PlaceControls helper for the table-driven files. In this file I'll simply bring SetTwipsGeometry in with a using-declaration, which keeps every call site the same shape, and delete the local SetPlace. I could keep SetPlace as a thin forwarder under the old name, but that would leave a local definition in every file, which is what I want to be rid of. Converting this control to a place table isn't worth it either. Its geometry depends on the runtime width, so a constant table fits only the constructor's four entries.

The shared helper has to convert each component separately, with X for left and width and Y for top and height. It must not convert a right or bottom edge and subtract. Otherwise rounding could shift widths by a pixel, and this control has to look exactly as it does now. The guard in resizeEvent stays as it is. It raises InvalidPropertyValue when the width is under kButtonRoom, so negative widths never reach the helper. The height fix-up after the placement also stays.

ctlTax_1 and ctlAdoNav switch to the same helpers in the same effort. It's worth checking whether any other file still defines its own SetPlace. A test should construct the control, resize it to several widths, and check each child's geometry against the twips-to-pixels conversion of the expected rectangle. It should also confirm that a width below kButtonRoom still raises the error.